When git's editor is going to run after the hook, it later deletes every line of the message that begins with git's comment string. Today the hook only refuses a full description whose first line starts with that string. Answers can now hold line breaks, because pasted text is taken as it is, so a pasted line in any of the three answers can start with the comment string and be lost without warning. Every answer should be refused, and asked again, when any of its lines would be stripped as a comment.

Right now, when EditorFollows() is true, PrepareCommitMsgHookMain builds a single AnswerCheck for the body and passes it to AskQuestions. That check reads git's cleanup config once, on first use, through CleanupRulesFromGitConfig. It then rejects the answer only when strip_comments is set and answer.starts_with(cleanup->comment). The other two answers are not checked at all. This worked while an answer was one typed line. The line editor now inserts a kPaste key's text the same way it inserts typed text, so pasted line feeds can end up inside an answer. Any line after such a line feed that begins with the comment string is removed by git after the editor closes. That applies to the body and also to the two answers that sit after a label.

The rule differs by position in the message. The body starts its own line, so its first line counts as well. The other two answers follow a label on the same line, so their first line cannot begin with the comment string, and only the text after each line feed matters. I am adding a small helper, BeginsALineWith, that takes a first_begins_line flag. It tests the start of the answer when that flag is set, then tests the text after every '\n'. I could give each question its own check written out by hand, but a factory, check(bool), keeps the lazy config lookup in one place. Each lambda captures cleanup by reference, so git config still runs at most once across all three checks. The flag is captured by value. An empty comment string would match every line; that is CleanupRulesFromGitConfig's business and is probably ruled out there, but I should check.

AskQuestions now takes a DialogueOptions value, and its checks hold three entries: check(true) first, then check(false) twice. I still need to confirm that AskQuestions gives out checks in an order where the first one goes to the body. The interface change also reaches every other caller of AskQuestions and any tests that passed a single body check. The rejection message becomes general: the answer may not contain a line that starts with the comment string.

Tests should cover these cases: a label answer whose pasted second line starts with the comment string is refused and asked again; the same answer is accepted when the comment string only appears at its very start; the body is still refused on its first line and now on later lines too; nothing is checked when strip_comments is off or when the editor does not follow. A test should also confirm that git config is read only once, even after all three checks run.